A strip load that begins at the top of the wall back still puts something on the wall in the vertical sums: its first 5 mm are counted as standing on the wall, although the soil behind already carries the strip from there through the earth pressure. That is 0.05 kN/m carried twice in the simple case. Only the part of a strip in front of the top of the wall back should stand on the wall, as the area of its trapezoid acting at that trapezoid's centroid. That force should also be kept apart so the report can list it and its resultants add up.

Today a strip beginning at the top of the wall back ends up in `WallForceSums.sumV` and `sumVx` with the load of a 5 mm piece. The surcharge test even expects it: `sumV` near 10 × 0.005 and `sumVx` at that force times 0.0025 m, the middle of the piece. The earth-pressure side treats the same strip as acting behind the wall from just below the top, so the first millimetres are carried twice. The cause is probably a small allowance on the x comparison that decides which part of a strip lies on the wall, not a deliberate choice. Such an allowance makes sense for rounding, but here it counts real load.

I want the cut made exactly at the top of the wall back. Anything behind it goes to the earth pressure and only to it. Anything in front of it stands on the wall, as q times the width for a uniform strip. For a trapezoidal strip it is the area from the strip's start up to the top, with the ordinate at the top interpolated, acting at that trapezoid's centroid. I prefer this to shrinking the allowance, because any allowance keeps some double counting and makes the result depend on a tolerance rather than the geometry.

The edge cases are a strip wholly behind the top, which must give exactly zero rather than nearly zero, and a strip straddling the top with a sloped intensity. I will also accumulate the on-wall part in its own sum, `groundLoadsOnWallV`. `clearWallForceSums` has to reset it, and `addLoadsAboveWall` has to add the line loads that stand on the wall to it. The results record needs fields for it, and for point loads and wind, so the report can list each part of the foundation-joint resultant. A run-level check can then confirm that the listed parts add up to the resultant.

In the tests I pin down two things. The surcharge case, starting at x 0, must give `sumV`, `sumVx` and `groundLoadsOnWallV` all exactly 0. The horizontal earth force and the wall-back point stay as they are. Second, a new case puts a trapezoid from 20 to 10 kN/m² over x −0.4 to 3.6, which gives 19 kN/m² at x 0. On the wall that is (20 + 19) / 2 × 0.4 = 7.8 kN/m. It acts 0.4 / 3 × (20 + 2 × 19) / 39 from the strip's start, so `sumVx` is 7.8 times −0.4 plus that distance. Both are checked to 1e-4.